The kiosk handles the display's events on a separate thread that wakes every few milliseconds to check shared flags. Meanwhile the main thread sits blocked in a wait for the program. A stop or reload signal only sets a flag, so it is acted on whenever one of the two threads notices. If the program cannot be held by a process descriptor, it keeps running without being watched. The rules file location is also fixed.

I want one place that reacts promptly, and in a defined order, to X events, the program's end, stop requests and reload requests. A program the kiosk cannot watch must not be left running. The rules file should be chosen by the caller.

Right now `start` builds a `WmKiosk(display)`. Its constructor loads the rules from `installedRulesPath`, sets `kioskRunning` and starts an event thread. `start` then launches the program. If `PidFd::open` succeeds, it hands the pidfd to `windowManager->holdProgram`. If the open fails, it just carries on, so the program runs with no one holding it. Next it blocks in `waitAndReport(pid)`, a `waitpid` that retries on `EINTR`. After that comes `waitAndReport(-1)`, labelled "wait all childs", although a single `waitpid(-1)` reaps only one child. Finally it resets the window manager and returns either 0, when `stopRequested` is set, or the shell-style status from `exitStatusOf`.

The signal handler only flips atomics: `stopRequested` and `kioskRunning` for SIGTERM/SIGINT, and `rulesReloadRequested` for SIGHUP. Nothing wakes the blocked main thread. The idle event thread only notices the flags when its poll times out, which is `idleWaitMs`, 10 ms. So stopping depends on polling and on the two threads agreeing. This is the root of the problem: there is no single point that waits on everything at once.

What I want is one loop, in its own header `kiosk_loop.h`, that polls together: the X connection, the program's pidfd, and two wake events, one for stop and one for reload. The signal handler then only raises `kioskStopEvent` or `kioskReloadEvent`. Those are probably descriptor-backed, so that raising one is allowed from a handler and makes the poll return. The other options I see are keeping the thread and shortening its timeout, or delivering signals through a signalfd read by the thread. Both keep two threads and the locking between them. A single loop lets `WmKiosk` lose its thread, its mutex and its `idleWaitMs`. Its events then just wait in the connection until the loop reads them. `start` becomes: run the program, hold it, and return what `KioskLoop(...).run()` reports. The stop-means-0 rule and the `128 + signal` mapping have to move into the loop, so I need to confirm it keeps both.

Holding the program becomes mandatory, because the loop waits on its pidfd. If `PidFd::open` fails, I kill the program with SIGKILL, reap it with `waitpid`, and throw `velk_error("start")`. That way nothing runs unwatched. The order matters: the window manager must take the display before the program can map a window, so `WmKiosk` is still constructed first. The descendant wait also needs a real answer instead of one `waitpid(-1)`. That is where `ownChildren()` from `/proc` and `PidFd::reap()` come in, with the caveat that children end and change while the list is being read. Reaping is only valid once the pidfd is readable, and a ready wake event or connection must not starve the program's end.

Other pieces change with this. `PidFd` exposes `fd()` for polling and gets `reap()`. `WmKiosk` takes `rulesPath` in its constructor instead of reading `installedRulesPath`, and drops its includes of `kiosk.h` and `rules_file.h`. `start` gains a `rulesPath` parameter, so its declaration and every caller need updating. `kiosk.h` must declare the two events in place of the removed atomics. Any other reader of `kioskRunning` or `rulesReloadRequested` still needs a look.

Tests should pin down the following. A program's exit code comes back unchanged, and a program killed by a signal reports 128 plus that signal. Raising the stop event while the program runs makes `start` return 0. Raising the reload event reloads the rules without stopping. When the program cannot be held, it is killed and reaped before the error is thrown. The loop also should return only after the program's pidfd is readable and its status has been reaped.